When we build a Windows command line and wrap an argument in double quotes, any embedded double quotes or trailing backslashes in the argument are not escaped. The receiving program then splits or mangles the argument. Quoted arguments must survive parsing intact.

The file already has splitWindowsCommandLine, which parses a command line back into arguments. There is nothing for the opposite direction. A caller that appends an argument and surrounds it with quotes produces broken input when the value contains a quote. The same happens when the value ends in backslashes, because those backslashes then escape the closing quote. The Windows convention is that backslashes are literal unless they come before a quote. So every quote needs its preceding run of backslashes doubled plus one more backslash, and a trailing run needs doubling before the closing quote goes on. I escape the text in place from a given offset, because callers probably build the string incrementally and only the tail is the argument. If the tail has no quote and does not end with a backslash, I return early and leave the string alone.

The callers that wrap arguments in quotes still need to be found and made to call this before adding the closing quote. Tests should cover four cases: an embedded quote, backslashes before a quote, a trailing backslash run, and plain text that stays unchanged. Ideally each result round-trips through splitWindowsCommandLine.